Loading the highscore file still writes the player's name and online choice into the frontend's global UI state. So this loader check has to pull in the frontend just to read them back. The store should hand those values to the caller, and the check should work without the frontend.

Today LoadFresh resets `highscores`, clears `ui.playerName`, zeroes `ui.saveOnline` and calls `LoadHighscore()`, which fills those globals. It then aborts if the name is longer than 15 or `saveOnline` is above 1, and encodes the result with `EncodeHighscoreFile`. The only reason "front/frontend.h" is included is that the store reports through `ui`. Since `THighscore::LoadHighscore` now takes `playerName` and `saveOnline` by reference, this harness can keep them in locals and drop the include.

Its header says it appends to `playerName`, cut to 15 characters, so the string must start empty. A fresh local `std::string` does that, as clearing `ui.playerName` did before, and `saveOnline` starts at 0 as before. The abort checks and the encode call keep the same meaning; only the values' origin changes. The harness should still confirm that a loaded file never yields a name longer than 15 or a `saveOnline` above 1. It should also confirm that encoding from the locals works when the file is missing, since then nothing is written.